The setup-file commands of kvrctl (show, convert, diff) print file names, descriptions, monitor labels, record values and notes straight to the terminal. A file holding control bytes can then move the cursor, clear the screen or set the window title. JSON sent to standard output can carry raw DEL and C1 characters for the same reason.

Wrong command lines fail with a fixed usage string and status 1. They should say what is wrong and exit with the usage status.

`convert` should refuse to write JSON to a `.kvr` name or a setup file to a `.json` name.

`diff FILE --unit` needs a `--kvr100-address 0|1|2` option for a single KVR 100 set to another address. When a board does not answer, the message should name the port.

Right now everything `show` and `diff` print about a file goes through `DisplayText` or goes out raw. The file path in the header and in `NoteShortFile` is raw. So are the notes from `SetupFromJson` and the input name in convert's note. `DisplayText` handles the encoding of the text but does not neutralise control characters. A description or a label taken from a file is user data, and the terminal should show it as text rather than act on it. The common code now has `TerminalText`, which reads non-UTF-8 as Latin-1 and turns C0, DEL and C1 controls into `\xHH` or `\u00HH`. It also has `TerminalJson`, which escapes DEL and C1 inside a JSON document without changing what the document means. I switch every printed piece of file text to these.

`Indented` needs care. It currently drops `\r` while walking `DisplayText(text)`, and inserts the indent after each `\n`. I strip the `\r` from the raw text first, then run `TerminalText(lines, true)` so line breaks survive, and add the indent after each newline as before. If I passed `\r` through `TerminalText` it would come out as an escape, and keeping line breaks must not let a stray carriage return through. In `DiffFiles` the description check still compares the rendered forms, so two descriptions that read alike still fall back to hex. `PrintDiff` also wraps each whole line, because record labels and values in `DiffRecords` may reach it unescaped. Escapes are plain ASCII, so running a line through twice should leave already-escaped parts alone. I should confirm that a backslash is not itself rewritten.

For JSON, `show --json` always goes through `TerminalJson`. `convert` applies it only when the output is `-`. A file written to disk should keep the writer's exact bytes.

Usage handling moves from the three fixed strings to `UsageError(command, reason)`, which gives status 2 and a pointer to the command's usage. Show and convert say "unexpected argument", "no setup file given", "no input file given" or "no output given (-o)". Diff already used 2 through `kDiffError`, and that stays.

In `convert`, `LooksLikeJson` already decides the direction. I compute it once and check the output name with a case-insensitive suffix test: JSON input must not write to `.json`, and setup input must not write to `.kvr`. Other tools go by the name, so a mislabelled file would confuse them later. `-` has neither suffix and passes.

For `--kvr100-address`, I scan the arguments, take the first occurrence along with its value, and accept exactly one character from 0 to 2. The loop bound `i + 1 < size` means a trailing flag with no value is never consumed. The remaining-argument check then rejects it as a usage error, unless it is the second of only two arguments, which diff then tries to load as a setup file; that is acceptable. The option is only meaningful with `--unit`. `DiffUnit` also rejects it unless the file has exactly one board, since a KVR 300's boards keep fixed addresses. When the option is given, that board is asked at the given address instead of `GetUnitAddress()`. The failure message reports the address actually used and adds `PortName(port)`.

Tests should cover the following. A description holding ESC and a C1 byte prints escaped in `show` and `diff`, and multi-line descriptions stay indented with no `\r`. `show --json` output still parses, with DEL escaped. Convert refuses `in.kvr -o out.KVR` and `in.json -o x.json`, both with status 2. `diff` rejects a bad address value, the option without `--unit`, and a multi-board file. Wrong arguments to show and convert return 2.